The BMP header code in encodeBmp has trailing comments that are aligned to a wider column than the put32/put16 calls around them. This is probably formatter drift, and it adds noise to diffs. The comments should line up the way the project's formatter wants them, with no change to the bytes written.

In encodeBmp, the put32(p + 22, …) call for the height has its trailing comment padded out further than a line of that length needs. The put16 calls for planes and bits per pixel, and the put32 for BI_RGB, are padded to match it. The nearby put32 calls for offsets 10 and 14 use the same padding, and the put32 for offset 18 has no comment. Elsewhere in the project, a tjCompress2 call in the JPEG encoder is being rewrapped for the same formatting reason. This is whitespace only. The header fields stay as they are: positive height for bottom-up rows, one plane, 24 bits per pixel, BI_RGB, and the image size from stride * height.

I am not hand-tuning this. I will let the formatter set the column so a later formatting run does not undo it. Nothing changes at runtime, so no new test is needed. The existing encoder tests should still produce byte-identical BMP output.